When the caret sits inside a word with nothing selected, a font command such as Ctrl+B or Grow Font Size should format exactly that word, in the paragraph where the caret is. It must not spread to the neighbouring space or words, and it must not land on another paragraph, such as an empty first paragraph at the start of the document. Users expect word-at-caret formatting to work the way it does in other word processors. A wrong paragraph picking up bold or a larger size is a visible and confusing error.

My concern is the path a font command takes when there is no selection. It has to find the word around the caret and apply the format to that word's letters. The failure to guard against is a format meant for the caret's word ending up at the document's start. That would point to the word range being worked out, or applied, against the wrong paragraph, probably paragraph zero instead of the caret's paragraph. I still need to look at where the command code resolves the caret's word and confirm which paragraph index it passes on. Whatever the exact fix there, this file should hold an end-to-end test that pins the behaviour from the user's side.

The test document is built to expose the fault. Its first paragraph is empty, so a stray format would land on that paragraph's mark. The second paragraph is "one two three", and the caret goes at paragraph 1, position 5, inside "two". I read CharFormatAt at positions 5 to 7 to cover the word's three letters. Position 4 is the space before it and position 9 is the start of "three", and both must keep their old value. CharFormatAt(0, 1), the empty first paragraph, must also be unchanged. Before running the command I assert that there is no selection and that the starting value is what I expect, so a document that loads wrongly fails early and clearly.

I run two commands through the same checks instead of writing two tests. One goes through the keyboard, app.Key('B', ksCtrl). The other goes through the command table, app.Execute(cmd::GrowFontSize). Both should share the word-at-caret logic, but they reach it by different routes, so covering both guards against fixing only one. A small table of cases holds a name, a callable, the format slot, and the before and after values, with SCOPED_TRACE to tell failures apart. For bold the slot caBold goes from 0 to 1. For size the slot caSize goes from 24 to 26, which is one point more in half-point units, matching \fs24 in the RTF. The test needs std::function and the key-modifier header for ksCtrl.

Each case builds a fresh harness from the same file, so the first command's effect cannot leak into the second. I also check that DocumentText stays "/one two three". A formatting command must not alter the text, and that catches any fix that inserts or splits characters. The file's opening comment should now mention this third topic as well.